Switching the display mode saves the choice to the config file. When that file is oversized or nested too deeply for the program to read, the save is refused to protect the user's contents. Today the caller of the display-mode switch never learns of this. The refusal and its reason should reach it so it can be reported.

Right now appliquer_mode_affichage probes the server without the lock, using a copy of the address taken and then released. It then picks unified mode or the two-window mode and ends by calling enregistrer_full_mode(full), whose result is thrown away. The config writers now return ResultatConfig, which is a std::expected<void, std::string>. It carries the text of a refusal when the existing file is beyond the size or nesting limits. The refusal is already logged inside the writer, but a caller that wants to show the user that the setting was not saved has nothing to go on.

The simplest fix is to make the coroutine a Tache<ResultatConfig> and co_return the writer's result unchanged. I won't invent a second error path or wrap the message. The mode switch itself still happens whatever the save result. Only persistence can fail. Every co_await of appliquer_mode_affichage probably needs a look, so callers either surface the error or deliberately ignore it. A test should check that a refused save comes back as the exact refusal text while the window mode is still applied.